Several test suites repeat the same small chores, each with its own copy. One selects given domain names in the main window's list. Another reads a stored domain record, changes it and writes it back. A third makes a record look as if it was looked up yesterday with a 2030 expiry, so that the next lookup counts as a change worth alerting. The copies can drift apart, and each new test tends to add another. The groups-and-alerts window test should use one shared way to do each of these, with behaviour unchanged.

Today this test has a private Select helper. It clears the list view's selection, walks the view's AllShownNames, and selects every row whose name is in the list. The lookup-commands test has a near-identical copy. The alert test then edits records by hand: ReadRecord, SetDate for kLastCheckedAt to one day ago and kExpiryDate to 5 April 2030, then WriteRecord. The alert CLI test repeats exactly that in its own MarkLookedUpBefore. Other suites probably do the same read-change-write dance for other fields. The cause is simply that none of this lives anywhere shared.

For selection, I want the view itself to answer "select these names", as SelectNames on CCorvaneView. Then GroupSelected and notesKeepEveryEdit call frame_->View()->SelectNames, and the local Select goes. I still need to check that the view's version matches the old behaviour: clear first, match only shown names, select whole rows. Putting it on the view is better than moving the helper into the test support header, because the view already owns its list and model.

For records, the test support header gets an EditRecord that takes the database (or a document path), a name and a change callback, and returns false if the read or write fails. Returning a bool instead of calling QVERIFY inside matters. A QVERIFY inside a callback or helper only leaves that helper, so the caller must wrap the call in QVERIFY. The "yesterday, expires 2030-04-05" change becomes a shared LookedUpYesterday function, so the window test and the CLI test build the same state.

After the change, the grouped alert test must still queue both names and report the expiry change exactly as before.